A stored random seed with more digits than a 64-bit integer holds does not load as the nearest limit; the value wraps around into something arbitrary. Seeds and integer parameters read from project XML should saturate at their range instead, whatever the length of the number.

In setFromXml, the page seed accepts rndSeed text only if it is non-empty and contains nothing but signs and digits. It then takes getLargeIntValue and clamps that int64 to the int range. The clamp only works once the text fits in an int64. A longer number, such as a 27-digit negative seed, has probably already overflowed during parsing, so the clamp is applied to a wrapped value. SubProjectParameterInt::setStoredValue has the same pattern.

Widening the clamp cannot fix this, because the damage happens during parsing. I'll route both places through parseLenientInt from the shared text utilities, which saturates as it reads. The seed then only needs the digits-only guard and the defaultSeed fallback, and the int parameter clamps the int result to its own minimum and maximum. I'm also moving the double parameter onto a parseFiniteDouble helper, so that an out-of-range exponent like -1e999 still falls back to the default. The test should load a 27-digit negative seed and expect int's minimum, load an oversized maxLength and expect 16, and load dropOutFactor of -1e999 and expect 0.0.